When a saved slot's file cannot be read because the program runs out of memory, the failure escapes and ends the opening of the shared object. Running out of memory says nothing against the file, so it should not count as broken. The slot should open with empty data. The file should stay where it is, untouched, for a later run to read. This run's saves must not replace it, and the condition should be reported on standard error.

Right now SharedObject::readFile reads the text outside any try. Only the unserializing is wrapped, and only Error is caught. A std::bad_alloc from readText or from TextUnserializer::runUntrusted therefore leaves readFile and ends the opening. A small file can still need a lot of memory: a list of many nulls builds a block many times larger than the file. Treating that as an unusable file and calling setAside would be wrong, because the file is fine. So bad_alloc needs its own handling. I set the write block, _writeBlockedBecause, to a reason naming the path and "not enough memory to read it". I trace that the slot starts with empty data and will not be overwritten, and I return without moving anything. The flush path probably already refuses to write when that reason is set, but I need to check that.

I also move readText inside the try and gather every other failure into one problem string. That string is handed to setAside once, after the try. Then setAside's own work runs outside the handlers, and the three failure paths share one exit. A test should run under a heap that refuses large blocks. It should check that the object still opens with empty data and that the file alone remains. A save should fail with the path and the reason, the file's text should be unchanged, and a later reopen with enough memory should read the full list.